The numeric rules header offers each rule twice: once returning the rule's message, and once throwing std::runtime_error with it. Only the message-returning form should remain in the library's public surface. That way every caller decides when a failure is reported and what it names, and nobody gets a bare rule message thrown without context. Tests should still be able to check the conversions readably.

Today the header declares ReadPlausibleFloat and ReadStrictInt32, each taking a Number, a const Value&, or an std::optional<Number>. The source file implements the first two through a ThrowOnFailure template. That template calls ConvertPlausibleFloat or ConvertStrictInt32 and throws the failure string. The inline optional overloads forward nullopt as an empty Value, so the value is null and fails as "not a number". The throwing form reports only the rule's message, with nothing about where the value came from, and it invites callers to let that escape. I am dropping all six Read overloads and the helper. The Convert overloads stay, including the optional ones. The header comment changes to say that each rule gives its message so the caller decides when and what to report.

Before removing them I still need to check whether any non-test code calls ReadPlausibleFloat or ReadStrictInt32. Any such caller has to switch to the Convert form and report the failure in its own context. The numeric rules test uses the Read names heavily, so rather than rewrite every case I will give the test file its own local Read template, with ReadPlausibleFloat and ReadStrictInt32 wrappers that throw. The cases then read as before while the library carries only one form. The tests should still pin down both input forms, and the optional-nullopt path should still fail like null.